The editor has no way to normalize a document's loudness and does not show the loudness of the audio. Users want a "Normalize loudness…" command that is available whenever a document is shown. They also want the loudness displayed in the selection panel, dimmed while an operation runs, because the audio may be changing and the figure may no longer be accurate.

Today the command state derived from the window situation covers fades, whole-document effects and insert silence. The whole-document effects and insert silence are enabled whenever a document is shown, whether it is Ready or Busy. Nothing in it covers loudness. I am adding three flags. The first is normalizeLoudness, which follows `shown` like the other whole-document effects. The second is loudness, which says whether the panel shows a figure at all and also follows `shown`. The third is loudnessCurrent, which is true only when the document is Ready. I keep "shown" and "current" as separate flags rather than hiding the figure during Busy. That way the panel can keep its last value, dim it, and bring it back once the audio is measured again.

The command-state test should pin these points down. With no document, all three flags are false. With a document that is Ready or Busy, normalizeLoudness and loudness are true. loudnessCurrent equals Ready in both cases, even when there is a selection and playback is running. The context-menu table also needs the new entry. Its caption contains an ellipsis, so the caption comparison must decode the text as UTF-8, not Latin-1.